French texts show numbers inconsistently. The station list prints distances with a dot ("12.3 km"), and the datum's mean level in the datum text and the port facts is formatted by hand, so a tiny negative offset can read "-0,00". Every French-facing number should use a decimal comma and never show a negative zero.

Today `FrenchDecimal` is declared in the export header next to `ExportForm` and defined in the export source. It formats with `%.*f`, drops a leading minus when the result is only minus signs, zeros and the point, and then swaps the point for a comma. Other places don't use it. `DatumText` and `PortFactsOf` each call `Format("%.2f")` and replace the point themselves, so a value like -0.004 comes out as "-0,00". `EntryOf` uses `" ; %.1f km"` with a dot. They probably avoided the helper because it belongs to the export code.

Rather than copy the negative-zero check into each caller, I'll move `FrenchDecimal` next to `Format` in the formatting utility and declare it in that header. The header comment will state the no-negative-zero rule. Then all three callers can use it without depending on export. The test moves with the function, out of the iCalendar/export tests and into the formatting tests. It should still pin down these cases: -0.004 at two decimals gives "0,00", -0.006 gives "-0,01", 5.28 at one decimal gives "5,3", and -3 at zero decimals gives "-3".